The shell's window still shows Browse and My stories as plain text lists. Choosing a story in Browse does one thing only: it starts a download when the story is not installed and not already busy. No screen shows a story's details, and no way exists to play a story from the window. We want the catalogue screens to be the real ones, with Browse and My stories both leading to a single shared details screen. From that screen a user can install, cancel, remove and play a story. It matters because the shell can't be used for its main purpose until stories can be opened and played from the UI.

Right now the application delegate builds two StoryListController instances, one filtered to all stories for Browse and one for My stories. It gives them a `choose` lambda. The lambda checks the story's package resource and its state (download requested, downloading, installing) and calls downloadStory when the package isn't local and nothing is in progress. That's the whole interaction. The header exposes both lists as StoryListController pointers, and the tests read their text `lines()`. The real catalogue screens and the details screen need services the delegate doesn't build yet: a Bundle over the resources and images directories, a MetaDataCache, a player, reachability queries, and something that carries out download, cancel and remove.

I'll swap the two list pointers for a BrowseContentController and a MyStoriesController, and keep one ContentDetailsViewController that both push. The screens need a way to reach back into the delegate for actions. The delegate already has downloadStory, cancelDownload and removeStory. The screens' headers already use StoryActions and CatalogueContext, so I'll make AppDelegate inherit StoryActions and mark those three methods override. I won't invent a new callback bundle. The delegate will hold the Bundle and MetaDataCache in unique_ptrs and keep a CatalogueContext member to hand to the screens. pushStoryDetails now takes the ContentCollectionController it's pushed from, so swipes on the details screen go to that screen's neighbours. That's why one shared details screen is enough.

For the player, AppDelegateConfig gets an IPlayerHost pointer. When it's null, the delegate builds its own PlayerScreenHost, owns it in m_ownPlayer, and uses it. Tests can then inject a recording player and check what the details screen starts without running the engine. The caller has to make an injected player outlive the delegate, and I'll say so in the config comment.

Ownership is the tricky part. The details screen moves between the two catalogue stacks, and the window's widget tree would delete it as a child if it were still parented there when the window is destroyed. So the delegate owns it through a unique_ptr, and closeDetails takes it off whichever stack holds it without deleting it. The destructor order matters. After terminate, reset m_details first, then m_window, then m_ownPlayer last, because the details screen may cover the player. The member declarations should follow the same dependencies. Reachability is built after the window, so the internetActive and hostActive lambdas must tolerate a null m_reachability.

Other changes follow. buildWindow builds the new services, and the includes change to the new screen headers. The startup benchmark counts Browse carousel items, not list lines. The delegate tests move to `stories()` and add a RecordingPlayer. Tests should check that Browse holds exactly the demo and My stories is empty after the catalogue answers, and that the menu still switches screens. Through the details screen they should check that installing the demo moves it into My stories, and that playing it calls the injected player's `start` with the installed content path. Tests should also check that tearing down the delegate while the details screen is pushed doesn't double-delete.